A skinned dialog with a border window does not tell that window enough. It cannot get the caption icon's position, which caption button lies under a point, or the system caption height. Also, hit tests made while a caption button is held down cancel the pressed state. Dialogs should behave like skinned forms here.

Today TacDialogWnd::CaptionHeight takes no argument. When the window has a caption or is iconic, a BorderForm exists and its skin title height is non-zero, it always returns that height. The border owner link therefore ignores the UseSkin flag it is passed, so the border window can never ask for the system's caption height. The link also supplies no icon rectangle and no button lookup by point. Its SetHotButton resets the hot code on every hit test, which includes the cursor's hit tests, so a pressed button loses its pressed state before the mouse is released. To fix this I give CaptionHeight a UseSkin parameter that defaults to true, so existing callers keep their behaviour. I also declare IconRect and ButtonIndexAt next to the other metrics and wire them into the link together with the frame and title metrics.

ButtonIndexAt works in image coordinates, because the border window shows the image at its origin. It returns 0 without a system menu, and 2 only with a max box. IconRect should be empty when there is no caption or no skin manager. PaintCaption gets an optional Under bitmap so the key-coloured corners of the title can show the pixels beneath; its body still needs checking. Tests should cover the UseSkin=false height, the button hit indexes, and a pressed button surviving hit tests until release.